A catalogue firmware file reaches the store and becomes a target even when the image header inside names a different device than the file's firmware id. For example, a core's file may hold a module's image. That would put one device's firmware on another. Such files should be turned away as they arrive, with a warning and a visible message naming the file, its id and the header type.

Right now ZoTargetIntake::take queues the file if intake is holding. Otherwise it passes the file straight to m_store->setFRMFileInfo and on toward a target, with no check that the header's type matches the firmware id. The workflow does catch some mismatches later: the test row "header names another device" ends as FirmwareUnusable. But a file whose header names a module can still become a core's target. I want the check at intake, where the file first lands. One wrong file should be refused alone and should not spoil a run. The rule: the header type must equal the fid. The one exception is a core, whose header may be another core of the same family, which I test with ZoUtils::isCore and sameCoreFamily. If headerVersion fails, I let the file through so unreadable headers behave as before. Held files skip the check until they are taken again.

The refusal logs under lcUpgrade and emits a new sigRefused with translated text. For the name it uses nickNameEn, or falls back to the fid. ZoUpgradeWorkflow forwards that signal to sigInformation. A test should pin this down: a core catalogue file with a header of type 38 is refused, so the core keeps no target and the run completes.